The tutorial page's picture widget re-scales its image over and over. The smooth scale can come out a pixel smaller than the size that was asked for, and a cached copy that is a pixel short never matches, so every paint rescales. A change of screen scale factor is also not tracked on its own. Smooth scaling should run only when the fitted size or the pixel ratio really changes. Separately, tests and outside tooling need a way to tell from outside whether a page's picture resource actually loaded.

Right now PictureBox::paintEvent decides whether to rescale by comparing m_scaled.deviceIndependentSize().toSize() with the fitted size. With Qt::KeepAspectRatio and rounding, the scaled pixmap can come out a pixel smaller than fitted * dpr. When it does, the check fails on every paint and we run a SmoothTransformation scale each time, which is costly during resizes and repaints. The check also never looks at the pixel ratio directly. I'll key the cache on what was requested instead of what came out: store the fitted size and the dpr used for the last scale in new members, and rescale only when either differs or m_scaled is null. Starting the stored dpr at 0 forces the first scale. Comparing qreal values with != is fine here because devicePixelRatioF returns the same exact value as long as the screen doesn't change. Drawing stays centred on fitted, which can leave a pixel of slack, and that is acceptable.

For observability I'll add a hasPicture() accessor and, in buildPage, set a "loaded" dynamic property on the widget named tutorial-picture. That way a test can find the widget by object name and check that the resource path built from step.picture resolved. A test should check that every step's picture reports loaded. Ideally it should also check that repeated paints at a fixed size don't rescale, which probably needs a counter or timing hook to observe.